The coverage figures in our reports are hard to read and don't agree with each other. Large counts such as 159336/288123 appear with no thousands separators. The HTML pages show whole percentages and whole-point changes, while the Markdown summary shows tenths. The "new" total also silently includes every covered item of files that were not compared, which makes it look inflated. I want both reports to use the same grouped counts, one-decimal percentages and signed point changes, and the Markdown totals line to say how much of "new" comes from files that were not compared.

Today the Markdown summary writer formats everything itself. appendInteger prints raw digits for counts, so a TER line like 159336/288123 or a lost total of 1234567 comes out ungrouped. appendPercent computes tenths inline. It shrinks covered and total by ten while total exceeds 1,000,000,000,000 to avoid overflow, rounds half up, and falls back to the TER line's own integer percent when total <= 0 or covered < 0. That fallback is why changed-code coverage with 0/0 reads "100%" while everything around it reads "64.4%". The HTML side never computes tenths. It writes figures.percent as an integer, and the change is ter2.percent minus ter1.percent. The pages and the summary can therefore disagree on the same data.

The cause is that each output grew its own number formatting. I could copy the Markdown tenths logic into the HTML writer, but then there are two copies of a rounding rule with an overflow guard, and they will drift. Instead I'll put count grouping, the percent-in-tenths rule, percent text and point-change text into one small module under output. The Markdown writer, the HTML page parts and the HTML summary page then all call it. The point change will come from the difference of the two tenths values, not from rounded whole percents. That way "+7.5" is consistent with the two percentages printed beside it.

The totals line gets a breakdown when some new items belong to files that were not compared: "(new: 20 items marked new, 1 covered items of files not compared)". That text sits between "lost**" and the changed-code clause. So the edited-and-moved expectation in the Markdown test has to be split into two fragments instead of one contiguous string. The 0/0 changed-code figure now probably goes through the shared tenths rule and reads "100.0%". The sample expectation changes to match.

The edge cases for the formatter need care. Grouping has to handle zero, exactly 1000 and negative values. INT64_MIN cannot be negated in int64, so it must still print -9,223,372,036,854,775,808. Rounding to a tenth must round 1/2000 (0.05%) up to 0.1%, and 1999/2000 to 100.0%. Covered and total near INT64_MAX must not overflow; INT64_MAX/2 over INT64_MAX should give 50.0%. A negative point change uses the real minus sign, U+2212, matching the "−" already used in the summary. A positive change carries "+", and no change prints "0.0".

The Markdown test also needs a case with large numbers. It should check that the totals read "159,336/288,123" and "−1,234,567 lost", and that the raw "159336" never appears. A file row whose second TER line has no items should render "71.4% → 0.0% (5/7 → 0/0)" with a grouped "4,321" lost. The truncation tests build their expected "… and N more files with lost coverage" and "… and N more lost items" strings with std::to_string. Those counts will now be grouped, so the tests should build them with the same grouping function, or they will break as soon as N reaches a thousand.

Outside this test file, the HTML writers switch from writeInteger to the grouped text. The bar's CSS length will come from clamped tenths instead of the integer percent. The coverage cards take the count of new items from files not compared and the covered items in removed files. Any other caller of writeCoverageCards still needs a look to pass the new arguments.